The NVR disk page's Format button can name the wrong disk. The disk list reports DevIndex and VerifyMark as text, but the format request rebuilds them from the integers that were parsed. A listed "02" goes back as "2", and a mark too large for an int comes back as some other value, so the NVR may reject the request or format a different disk. The request should name the disk exactly as the NVR listed it.

Right now deviceInfo fills NVR_DISK_INFO by passing DevIndex and VerifyMark through number(). onFormatBtnClicked then builds the body with QStringLiteral(...).arg(disk->DevIndex).arg(disk->VerifyMark). Parsing to an int drops leading zeros, and a mark wider than int cannot survive the parse, so what I send is not always what the NVR listed. The header comment about keeping the index "wide" does not prevent this. To fix it I will keep the raw texts from the item hash in two new members of the struct, devIndexText and verifyMarkText, and build the request from those. I am leaving the int fields in place because other code may still read them for display or lookup; that needs a check.

I am also moving away from the chained arg() calls. If the index text contains "%2", the second arg() would substitute into it. CommonHelper::fillTemplate probably fills every placeholder in a single pass, so that cannot happen, but I should confirm how it behaves. Each value also goes through PrivateProto::escapeText, so a text containing "<" or "&" cannot break the XML body. Both headers need to be included. Tests should check that a listed "02" and an oversized mark reach the FormatDisk body unchanged, and that a value containing markup characters arrives escaped.